Streamed GeoTIFF writers, such as the export from ".mrz", can produce output whose samples pass the size limit of a classic TIFF. Such output should be written as a BigTIFF, while smaller output stays classic. Without that, large exports produce files that are broken or unreadable.

The streamed writers already write their output in bounded strips with extra samples, and existing tests check the strip layout and that GDAL raises no complaints. Nothing yet checks that an output whose samples pass the classic 4 GiB offset range comes out as BigTIFF. Building a multi-gigabyte fixture for each test would be far too slow. A shared helper in the raster test support, `fixture::BigTiffProblem`, probably runs a writer callback against a forced small limit and reports any problem as a string. Every writer gets the same check that way, so I don't have to duplicate the logic in each suite. How the limit gets lowered is something I still need to look at in that helper.

For the ".mrz" export I run the check for both MRZ_TYPE_UINT8 and MRZ_TYPE_UINT16. The sample size changes where the limit is crossed, so both widths need covering. The test expects an empty problem string and prints the data type and the UI's last message when it fails. The same check goes into the classifier, k-means, band math, polygon extraction, rectification, derived writers and registration tests.